The mail transport and response buffer classes name their data members with a trailing underscore (message_, aborted_, responses_, partial_ and so on). Other code probably uses an m_ prefix, so these files read differently from their neighbours. The response buffer files also open the vantor namespace with the brace on its own line instead of on the same line. Bring these classes in line with the project's conventions: m_-prefixed members and a same-line namespace brace. There must be no change in behaviour, and the public accessors keep their names.

CurlMailTransport keeps its state in message_, authenticate_, tls_, user_, password_, caFile_ and the atomic aborted_. The constructor fills caFile_ from the VANTOR_SMTP_CA_FILE environment variable. Msg and Auth store their arguments. Abort sets aborted_. Send reads all of these: it returns early with "sending failed: aborted" if aborted_ is set, builds the payload from message_, passes &aborted_ to curl as the progress callback data, uses tls_ and authenticate_ to decide the SSL and credential options, and turns user_, password_ and caFile_ into byte arrays. ResponseBuffer does the same with responses_, queuedBytes_, partial_, partialCut_, cutLines_ and droppedResponses_.

Nothing is broken. The need is consistency: these classes use a naming style the rest of the project probably does not, and readers have to switch between styles. I will rename every data member to the m_ form, dropping the trailing underscore and keeping the camel case: m_message, m_authenticate, m_tls, m_user, m_password, m_caFile, m_aborted, and for the buffer m_responses, m_queuedBytes, m_partial, m_partialCut, m_cutLines, m_droppedResponses. While I am in the response buffer header and source I will also move the namespace brace onto the "namespace vantor" line.

I could add wrapper accessors or leave the old names and only use the new style in new code. Both would keep the inconsistency alive. A straight rename is mechanical, and the compiler catches any spot I miss, because the old names stop existing. Public methods such as SetCaFile, CaFile, count, cutLines and droppedResponses keep their names, so callers outside these classes are not affected. I still need to look for anything else that touches these members directly.

Every use has to move together: the header declarations with their default initialisers (false for the booleans and the atomic, 0 for the counters and queued bytes), the inline accessors in both headers, the constructor initialiser, and all the method bodies. A few uses matter more than the rest. The &m_aborted passed as CURLOPT_XFERINFODATA must still point at the same std::atomic<bool>, because StopWhenAborted reads it through that pointer. In finishLine the order of the accounting steps must not change: the partial line's size is added to the queued bytes before it is moved into the deque, and the partial buffer is reset afterwards. In take, the queued bytes drop by the size of the response removed.

Edge cases only matter in that the logic itself must stay the same. I will check that the MaxResponseLength handling keeps its exact conditions. That includes the CR held back when a line is exactly the maximum length, and the chop when m_partial is larger than the maximum. The trimming loop must keep its "count() > MaxQueuedResponses || m_queuedBytes > MaxQueuedBytes" test. A careless search-and-replace in those conditions is the main risk.

The existing tests for the response buffer and mail transport should pass unchanged, since the public interface does not change. The ones worth leaning on cover the line cut at the limit with a trailing CR, the count of dropped responses when the queue limits are exceeded, Abort before Send returning the aborted message, and SetCaFile/CaFile round-tripping along with the environment default. If any of these is missing, adding it would pin down that behaviour stays the same.